An FTP or HTTP transfer that stops moving data can hang until the total timeout ends it, or forever if none is set. Also, while the FTP client connects or changes directory, the caller gets no control back. I want stalled transfers to end on their own, and the caller to get a regular callback during those waits.

Today ClientOptions offers only two time limits, connectTimeoutMs and totalTimeoutMs. A total limit is the wrong tool, because it also cuts off long transfers that are still moving. I will add a stall limit, with 0 meaning never. libcurl's low-speed pair does this job: a limit of 1 byte per second over a time counted in whole seconds. So I round milliseconds up, and any value under a second becomes one second. The field's comment has to say this.

For the waits, the FTP client's connect() and changeDirectory() block inside Perform. I will store a std::function the caller sets and call it from the transfer-info callback, which libcurl runs about once a second even when idle. The callback always returns 0, so it never aborts anything. I turn progress on only around that one Perform and clear the data pointer afterwards. Otherwise the pointer to m_idle would stay set on a handle that the send path probably configures with its own progress callback, and that still needs a look. Tests should check that the idle function runs during a slow connect, and that a server which goes quiet ends the transfer near the stall time.